The `named` array in the WbkExport "NamesWhatTheFormatCannotCarry" test is not laid out the way the project's formatter wants it. The columns are one space short. The strings should be aligned so the formatting check passes and the table stays easy to scan, with no change to what the test asserts.

The test builds a `named` array of expected fragments, such as "\"#hash\": first byte '#'" and "\"high\": frequency above 250". It then checks that each fragment appears in `r.strErr`. The entries sit two per line in aligned columns, but the second column starts one space too early compared with the alignment the formatter computes. Reformatting the file would therefore rewrite these lines. The cause is only spacing: the widest first-column literal sets the column width, and the padding before the second column is one space short.

I only widen the padding between the two columns on each paired line. The lone last entry, "\"c\x1B\": a control byte inside", stays as it is. Every string literal and its escapes, and the loop that checks `Contains`, stay byte-for-byte the same, so the test's behaviour does not change. I don't restructure the array, for example one entry per line, because that would be a bigger change than the formatter needs. No new test is needed; the existing one should pass unchanged.